Every caller that builds an appearance model for widgets or the UI has to pick a colour source, even fixtures and previews that only want fixed, hand-set values. The model should hold state only, and only the real app and widget extension should follow the desktop's settings.

Today `Appearance` does two jobs. It stores colour scheme and reduce-motion, and when built with `Source::desktop` it also talks to the settings portal over D-Bus. Its constructor also reads `VORLIE_REDUCE_MOTION` whatever the source. So `prepareWidgetEngine`, `UiRoot` and the fallback singletons all carry a source parameter, and this rendering fixture has to pass `Appearance::Source::fixed` before it calls `setColorScheme(look.scheme)`. The portal subscription is also tied to `portalService`. That name is probably a poor fit for a service that is started on demand and can come and go after we connect.

I am moving the D-Bus reading into a separate `AppearancePortal`. It only emits what it reads, and an `Appearance` follows it. `prepareWidgetEngine` then takes just the engine, and this call site drops the argument but still sets the scheme by hand. The real app and the widget extension create a portal, follow it, and call `start()`. I prefer this to keeping a source flag because fixed becomes the default with no way to get it wrong. The environment override moves into `start()`, so fixtures probably stop depending on it. Tests should check that a plain `Appearance` keeps the colours it is given, and that portal values reach any `Appearance` that follows the portal.